Error reporting in the text-conversion code works the same way it does across the evaluator: each failure site passes a numeric code and a hand-written Japanese message to eval_fail. The same message text is copied at many sites, and codes and messages can drift apart. Other modules are moving to named error identifiers, so each code and its text are defined once. The out-of-memory failures, the bad-data-kind failures in value_text and the bad separator in join_values should report through those named errors. Codes and wording should stay exactly as they are.

Today this file calls eval_fail in several places with literal codes and messages. There is 1400 with "メモリ領域を取得できません", used both by text_too_long and by the malloc failure in TextBuffer::grow. There is the 2522/2520 pair with "データの型不正" in value_text: 2522 when the form is Form::PLAIN and 2520 otherwise, raised both for sentinels and for the fall-through after the kind switch. And there is 2525 "引数不正" in join_values when the separator is not a non-sentinel string. The same strings are duplicated between sites, which is exactly the drift risk the named errors remove.

The other modules are switching to raise(Error::...), with the code folded into the name when one message has several codes (BAD_COLLECTION_NAME_6775 and _6785, DATE_BEFORE_1970_5500 and _5505). I follow that pattern. I need NO_MEMORY for 1400, BAD_DATA_KIND_2522 and BAD_DATA_KIND_2520, and BAD_ARGUMENT for 2525. I keep both data-kind variants instead of merging them, because the PLAIN/non-PLAIN split shows up in the code the user sees. I also keep the early Form::PLAIN branch. That branch only works if raise never returns, just like eval_fail, so I still need to check that raise is declared [[noreturn]]. The shared error table needs these entries with the same text as before. BAD_ARGUMENT is a generic name, so I also need to check that nothing else already uses it with a different code.

Tests should pin down the exact code and message for each site. A sentinel or unknown kind under PLAIN must give 2522, and under any other form 2520. A non-string separator in join_values must give 2525 "引数不正". An over-limit TextBuffer::grow must give 1400. The messages must come out byte-for-byte the same as before.